When Enter evaluates a calculation in a row, the row's message line can only show things with the warning icon, and assistive technology hears it only when the line first appears. An informational note needs the information icon instead, and it should be announced every time it is set, because each one is news.

Today WarningLabel::setWarning takes only a text. It hides the label when the text is empty. Otherwise it sets the text, and sets a tooltip when the text is too wide for its room. It sends a QAccessible::Alert only when it shows a hidden label. paintEvent always draws SP_MessageBoxWarning. I could add a second label for notes, but the row already reserves room for this one and lays it out, so I give setWarning a tone instead. It is an enum with eWarning as the default, so existing callers stay unchanged, and the label stores the tone in a member. A change of tone calls update() so the icon is repainted even when the text is the same.

The alert condition now fires when the label is being shown, or when the tone is a note. A warning that stays up is still announced only once. ConverterView::showRow has to pass eNote for an eMessageEntered message. A test should type a calculation, press Return, and check that the result is selected and the overflow label is visible. Whether the information icon is actually painted probably needs a separate check.